Reading array text back into an array trusts the numbers written inside the text too much. A "~C" item whose length says 10^14 makes the reader build that many blanks. A chain of nested "~A" items thousands deep recurses until the stack runs out. Either can come from a damaged or hostile stored row. I want the memory a read uses to stay within a fixed multiple of the text's size, and nesting to stop at a sensible depth. A malformed text should keep whatever it read before the fault, and callers should be able to learn that the read stopped early.

Today STRTOARR hands the text to ReadItems, which walks it recursively. A "~A" item calls ReadItems again for the inner array with no limit on depth. A "~C" item takes its count through Decimal::FromText(...).ToInt64(), raises a negative count to 0, and then calls Utf8PadCut to pad or cut the text to exactly that length. Item ends are already found by their "~" marks, so a wrong count cannot throw the parse off. The count still decides how much memory is allocated, though, and nothing bounds it. Nesting also decides stack depth, and nothing bounds that either.

Capping each item on its own would not be enough. Twenty thousand items that each ask for 999999 blanks are individually plausible, but together they reach many gigabytes. So I will charge padding against one budget for the whole read: the text's own size plus a fixed allowance of about a million. Each text that asks for more bytes than it has pays the difference. A text stored with its trailing blanks trimmed, such as a count of 2000 over "ab", still gets its blanks back. The charge counts bytes, so a text of multi-byte characters can pad up to its own size more than it was charged, which is still a bounded multiple. For depth I will pass an integer down in place of the `nested` bool, with top level at 0, and refuse to open an array past 64 levels. That is simpler than rewriting the reader without recursion, and no real row nests that far.

The count also needs a stricter reader. The new Decimal tests show that FromText yields 0 for numbers out of range, so "1e300" would quietly read as an empty text. I will use Decimal::TryFromText and treat an unreadable count as a fault.

A fault will not throw. It sets a `complete` flag to false and returns the end position, and the loop condition checks the flag, so every enclosing level stops too. An inner array that was partly read is still appended. For example, "~N1~A…~C1e300…" reads as {1, {}}. A negative count stays as it was: it becomes 0 and the read is still complete. STRTOARR gains an optional `bool* complete` that defaults to nullptr, so existing callers compile unchanged. Texts of 9 bytes or fewer still give an empty array and now report complete. The header comment needs to describe the limits and the flag.

The tests should pin down each fault case. A huge count alone gives an empty array and an incomplete read. A huge count after a valid item keeps that item. A count in scientific notation far out of range and one past 64 bits are both refused. Among complete reads, a negative count gives "" and a trimmed text gets its padding back. The many-items case must report incomplete with at most a couple of items kept. A 500000-deep chain must stop without a crash and keep one element. Finally, sixty-four levels counting the top must read back complete, with the innermost value intact.